When a T-SQL statement adds a number to a text, or compares a text with a number, the front end follows SQLite's rules. SQLite compares or adds the text as it is. SQL Server instead converts the text to a number and refuses the statement with a conversion error when the text is not a number. Expressions like `'12' + 3`, `SINUM > '5'` or `ACODE = 1311` therefore give different results, or silently succeed, where the server would fail. The emulation should match the server: convert numeric text, and report the server's conversion error for anything else.

Today the emitter handles a text–number meeting through SQLite affinity. In a binary expression it turns `+` into `||` when the result type is Text, and otherwise emits the operands unchanged. In a comparison, `leftOperand` deals only with collation. So a non-numeric string meeting a number is quietly compared or added instead of raising an error. To fix that I want a scalar SQL function installed alongside the other `tsql_*` helpers. It passes non-text values through untouched and turns text into a number or an error. The emitter then wraps text-typed operands in it wherever the other side is a number: in arithmetic, and in comparisons where one side is Text and the other Number.

Inside the function I follow SQL Server's behaviour. A blank or whitespace-only string becomes 0. The trimmed string must look like a number: optional sign, digits with an optional point, or a leading point, and an optional exponent. Anything else fails. I try `toLongLong` first so that integers stay integers, and fall back to double otherwise. On failure I raise the server's Chinese conversion message quoting the original, untrimmed text, because that is what the user would see from the server. The regex is static so that it is compiled only once.

Tests should pin down that `'12' + 3` gives 15, that `' 2.5 '` compares as a number, that `''` counts as 0, that NULL and numeric arguments pass through unchanged, and that `'abc' > 1` surfaces as a database error with that message, not a crash.